The product wizard lets several bad inputs through that Save or Setup later trips over. A reworked product's destination folder is checked without its files, so a folder too long to leave room for a component's longest file name passes the first page. A name with a stray "^" is accepted, though Setup silently drops it. A paste longer than a field is cut without saying what was lost. Registry entries added to a product without components may not get the component Finish creates. Each should be handled where it is typed, in the words the project window uses, and the wizard's tests should pin this down.

Today nv_wizard::fnv_destination_message builds the reworked product's components by numbering them itself, starting at one, and passes no files. Its comment even says the files belong to the project window. So the wizard can judge a destination only by its folder. It cannot see that a component's longest installed file name would push Setup's path past what Windows takes. The numbering also need not match the stored PROGGRP ids, so any per-component file data could not be joined to it anyway.

The fix on the wizard side is to keep the components read in fnv_load_existing with their real ids, trimmed names and destinations. Next to them go only each component's longest installed file name, read in one query over FILE and FILEGRP, limited to groups whose PROGGRPID is above zero. A database error there is reported like the components' own failure. I keep just the longest name per component rather than the whole file list, because that is all the path check needs and the wizard never shows files. In this test file I need cases that prove the wizard now judges the destination the way the project window does.

For the destination test I store a product whose one file is "C:\src\" plus 60 "f"s plus ".txt", so its installed name is 64 characters. A folder of "C:\" and 198 "d"s is 201 characters; with a backslash and the name that is 266, over the 259 in the message. Next must refuse it with the full sentence naming "Destination folder", component "Main" and its folder "^SETUPPATH^". The wizard must stay on page 0 with the typed text selected. Then a folder of 194 characters comes to exactly 259, which is the boundary. Finish must take it with no new box, and PRODUCT must hold the new BASEPATH. Testing both sides of the limit is what catches an off-by-one.

The lone caret goes into the table of wrong inputs as a page-0 case. "Demo of ^P" must be refused, with the message saying Setup would show "Demo of P" and how a reference is written. That matches the wording the project window's own field test expects, so both places agree.

For the paste, I set the clipboard to two lines and paste into an empty product name. The field keeps 32 characters on one line, with the newline turned into a space: "Tally Accounts Professional Edit". The box names the field by its label and quotes both the kept and the dropped text. I answer the box and check nothing is left unanswered.

The registry case covers a product reworked without components whose one entry was stored with PROGGRPID 0, so ib_adds_component is set. Rows are inserted and pasted while that old row is current. That is the edge where the new row could copy the current row's zero. Each new row must carry 1, and the old row must keep 0. Finish must then end the chooser without a box, write a PROGGRP "Program" with id 1, two REGKEYS under it, and leave the old entry where it was. I print the last box text on failure so a refusal shows its reason.